The benchmark's CPU-per-request figure is not trustworthy. While it waits for reads to complete, the benchmark's own wait loop appears to spin. That spinning is counted in the process CPU time, so engine_cpu_us_per_request probably reports the benchmark's own overhead as engine cost. The wait should sleep until something happens, so the figure reflects the engine, link, logger and virtual device.

It is also unclear how much of the per-request cost is file logging. The benchmark should also report the ceiling throughput and CPU per request with log files turned off, next to the existing figures.

spinUntil calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a loop until done() holds or the timeout passes. The 5 ms argument only limits how long pending events are processed; it does not wait. When nothing is pending the call returns at once and the loop checks done() again. So the main thread probably busy-polls at full speed, and processCpuSeconds() charges that to every request. The fix is to block with QEventLoop::WaitForMoreEvents. A bare blocking wait, though, would no longer wake up to check the timeout or a done() condition that changed without an event reaching this loop. So I start a local QTimer ticking every 5 ms for the duration of spinUntil. The tick bounds each sleep and keeps the timeout and done() checks running, without the idle spin. The timer is on the stack and stops when the function returns. The DeferredDelete flush stays as it is.

For the logger's share, I run the same measureReads(engine.processor, 500, 3000) a second time with QLoggerManager::setOutputMode(QLogger::LogOff). I then switch it back to LogFile before the burst measurements, because those should still run under normal logging. Restoring to LogFile assumes that was the mode in use. That probably holds here, but it needs a check against how the benchmark sets the logger up. The results print as engine_ceiling_nolog_per_s and engine_cpu_nolog_us_per_request, with an fflush after the existing ceiling lines so partial output survives. The header comment gets a note on the ..._nolog_... figures.

There is no unit test for this tool. To verify it, run the benchmark and check three things. Both new keys must appear. The CPU per request with logging off should not exceed the figure with logging on. The rtt figures must still respect the 100-per-second floor, so the timer tick does not distort latency.